When a host's last module unloads, the leak report says what was left behind but not which modules it might belong to. If several modules were loaded one after another, their leftovers are mixed together. The outcome, including what Python sees, should also name every module the report covers.

Today NativeHost takes a snapshot in fFirstLoad when fLoadedCount goes from zero to one. When the count drops back to zero in unload, it fills Outcome::leaks from fHost.leakReport against that snapshot. Every module loaded between those two points shares one baseline, so nothing can separate one module's leftovers from another's. I won't try to track leaks per module. I'll record what is true: the list of modules loaded since the host last had none, kept in fLoadedSince. It gets cleared when the first snapshot is taken and appended to on every load. In unload I copy it into a new Outcome::leakScope beside leaks.

The load path sometimes merges an `after` outcome into its own outcome, copying `after.leaks`. There it has to copy leakScope as well. The Python dict gets a "leak_scope" entry. A test should load two modules, unload both, and check that the scope lists both. It should then load a fresh module after the host is empty again and check that the new scope lists only that one.